The statistical simulation runs long, and while it runs there is no progress display and no way to stop it. The app also cannot export the results table to a file. Users need to see how far the run has got, to be able to cancel it, and to save the table as CSV through a Save-As dialog. The command tests must be able to exercise both.

The command handler reaches the platform only through the CommandHost interface, and that interface is growing two pure virtuals. One runs work behind a progress dialog and returns false on cancel. The other asks for a save file name and returns nothing on cancel. FakeHost is the test double behind the command tests, so it stops compiling until it overrides both. It has to do so in a way the simulation tests can drive. A real worker thread would make the tests nondeterministic, so the fake runs the work right away on the calling thread. It passes in a small channel that records the last count reported, and it records the caption and total the code asked for.

To test Cancel, I add an optional cancelAt. Once a report reaches that count, cancelled() turns true. A value of 0 means cancelled before any work starts. The fake returns the negation of the stop flag, which matches the real host returning !cancelled(). For the save dialog, a saveAnswer field scripts either a path or a cancel, and each caption and filter pair is logged so tests can check the filter text. The tests should pin down the recorded totals, and that a cancelled run leaves the previous simulation results in place. Per the simulation code's comment, only a complete run replaces the error record, the series record and the streams.